When the app opens or saves a table file, a journal left by an interrupted save may not belong to the file that is there now. The storage layer keeps such a journal aside rather than playing it. The user is never told this happened, or where the journal went. The app should show a warning naming the table and where the journal was kept, so a user who swapped in an older copy knows why their data looks as it does.

THVDataSet's constructor already routes one kind of storage event to the user: it sets OnFileMovedAside to reportMovedAside, which shows a MessageDlg warning. The storage layer now has a second event. A journal that does not match the table file is moved aside and the file is read as it is. This event is global and is delivered through a process-wide handler set with SetTableJournalKeptHandler, not through a per-instance member. The natural fit is a reportJournalKept warning beside reportMovedAside, installed when a THVDataSet is built. I include DataSetFile.h for the setter and query.

Because the handler is global, I install it only if HasTableJournalKeptHandler() is false. Reinstalling it for every dataset would be pointless, and it would overwrite a handler that someone else, such as a test, has set on purpose. The handler is called on the thread that read or saved the table, so that thread's MessageDlg use probably still needs a look. A test should check that a mismatched journal calls the handler with the table path and the name the journal is kept under, and leaves the file untouched.